The interim window has no way to open the order (outlay) dialog. Anyone who wants to replace cables with the recommended ones has to leave it. I want F7 to open the order dialog on the current project's solution, positioned at the current tab's controller. Applying a recommended cable there should mark the window as modified and update the panel. It should also land in that tab's undo history as one step, so that a single undo restores the previous cable. Other tabs' schemes must stay untouched.

Today the interim window wires shortcuts for undo and redo on the current view, and a panel that follows the tabs. Panel edits are routed to the right tab by changeTileParam, which scans the tabs for the line model whose row 0 has the same internal pointer as the controller. There is no entry point to the order dialog, so the window offers nothing for replacing a scheme's cables with recommended ones. An OutlayWidget that changes the solution would also bypass the tab's history entirely, because nothing tells the receiver that the scheme moved.

The plan is a showOrder slot bound to an F7 QShortcut. It builds an OutlayWidget and connects its cable signals to m_solution. It points the dialog at the current tab's controller in the solution model, using the current project row (qMax with 0 when none is selected). The dialog's schemeChanged is connected to a handler that sets windowModified and asks the matching view's receiver to recordOutsideChange. After the dialog returns, showCurrentController refreshes the panel, since the figures may have changed. To find the matching view I pull the pointer-matching loop out of changeTileParam into a viewOf helper. It also guards against invalid indexes and against m_lineModels being shorter than the tab count. Matching by internal pointer, not index, is required because the same controller sits at different rows in the solution and the line models.

The dialog has to be runnable in a test without a modal event loop. Rather than calling exec() directly, the window holds a DialogRunner that defaults to execDialogRunner() and can be replaced through setDialogRunner. The test can then select a row in the recommendedView table and click applyButton synchronously. The apply path probably asks a question through the prompter, so the test enqueues an answer. If the dialog ever finds no recommendations, the runner returns Rejected and the test assertions on picked catch it.

Edge cases: with no solution loaded showOrder does nothing. With no current tab the dialog opens without a current index. If schemeChanged names a controller no tab shows, only the modified flag is set. I still need to check what recordOutsideChange records, and whether the receiver's size of 2 after one outside change includes an initial state.

The test opens the two-line copy, switches to the second tab and confirms the first cable is "Test cable". It then fires F7 and checks that the runner ran once, that the cable is now the picked one, and that the window is modified. It also checks that the receiver holds two entries, and that one undo brings back "Test cable". Finally it checks that tab 0's first line still carries "Test cable", so the replacement stayed scoped to the current tab's scheme.